The AppLoop tests have grown past what they need to say. One test builds a real socket pair and a descriptor handler only to show that quitting from a callback ends a blocked run, which ties the loop's tests to the descriptor layer. Another test repeats the "run again after it ends" step that the quit test already performs. I want a smaller suite that uses only timer-driven actions and still covers three things: quit codes, an exception escaping run() clearing the running flag, and the loop being able to run again afterwards.

The fixture gives each test a loop and a select manager. The Action helper runs a body from a zero-delay timer. The first test checks that quit ends the run with the last code, that the loop is no longer running, and that logging has left its start-up phase, and then runs again with quit(2). A separate test throws a plat::Exception from an Action, checks that run() rethrows and that isRunning() is false, and then runs again with quit(0) to show the loop still works. So the "run again" step exists twice, and the escaping-exception case can sit inside the first test's sequence. The descriptor test registers a QuitOnRead handler on one end of a socketpair, writes a byte from the other end, and expects run() to return 11. That exercises real fd readiness, which is the manager's job rather than the loop's. Before dropping it I still need to check whether a blocked run being woken through a descriptor is covered anywhere else.

My plan is to fold the exception case into the first test, after the first run and before the rerun. The failing Action lives in its own block, so its timer is destroyed before the next Action is created. The running-flag check then gets a streamed message, "an escaping exception clears the running flag", so the assertion still explains itself. The existing quit(2) rerun then shows that the loop runs normally both after a clean quit and after an exception. The QuitOnRead class, the socketpair test, and the includes only they used (FdHandler, UniqueFd, sys/socket, unistd) all go. I keep <functional> for Action.

The merged test must pin down three things after the throw: run() rethrows plat::Exception, isRunning() is false, and the following run returns 2. The earlier assertions on exit code 5 and the log start-up phase stay where they are. The later test on the second loop, quit without a running loop, and nested run stays as it is.